When a prompt is raised from a worker thread, the thread checker reports a data race on the message box's answer. That is because it cannot follow Qt's blocking queued hand-over. The worker should still block until the UI thread has finished the work, and the result should be visibly synchronized so the tool stops flagging it.

CQtPrompter::RunOnUiThread runs the work directly when it is already on the UI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That does block the worker until the lambda finishes. However, the synchronization happens inside Qt, and the thread checker probably has no annotations for it. Whatever the work writes, such as the box's answer, then looks like an unsynchronized read once the worker resumes. I'll post the call with Qt::QueuedConnection instead. The posted lambda runs the work and then sets a std::promise<void>. The worker waits on the matching future. Setting the promise and returning from the wait give a happens-before edge that the standard library exposes and the tool can follow. This keeps the blocking behaviour and only changes how the hand-over is expressed.

The lambda captures work and the promise by reference. That is fine only because the worker cannot leave before set_value runs. If work throws, the promise is never set and the worker hangs. I should check whether the prompts can throw. The same-thread early return still matters, because posting to our own thread and then waiting would deadlock. A test should raise a prompt from a worker thread under the thread checker, confirm it reports no race, and confirm the returned answer matches the user's choice.